When another device pushes a very large batch, such as an import, a sync takes all of it in at once. Memory use and the size of the single save then grow with that batch. Incoming changes should instead arrive over several bounded syncs that end in the same state. The test device harness needs to be able to exercise this.

Right now the adapter's trace takes in every ready iteration in one go, so one sync holds and applies everything another device pushed. I'm capping the objects taken in per sync in the adapter. Once the cap is reached, the remaining ready iterations wait as though their files had not arrived yet, and the engine syncs again at once. This file is the test device wrapper, so it has to let tests set that limit. Zero means the adapter's default. The value gets handed to the sync data source on the next open. Doing this on open, rather than reaching into the engine from each test, matches how part bytes already works.

The simulation runs several devices in one process, and events running between the parts of a push could run one device's sync inside another's. So I'm also adding a switch, on by default as in the application, that clears the between-parts hook. In quiescence the simulation then keeps re-syncing while a sync is still scheduled. A test should check that a large push taken in under a small limit finishes over several syncs and ends equal to the sender.